Finishing a test run has three gaps. First, it gives no progress feedback while results are written, and the progress indicator should be closed when it ends. Second, tests from older versions (such as 2006) should get the default result trailer in every output: the personal result file, the result base record, and the tail of the in-memory result buffer. Third, when the overall score is capped at the possible total, each question must still keep the points it actually scored, and capping must not count as full marks.

The finishing step writes the same outcome to several places: the personal result file, a record in the result base, and the result buffer handed to the sink. The existing test for this step checks that these agree and that the book record can be walked back. It says nothing about progress reporting, about how older test versions are handled, or about what happens when the points earned exceed what is possible. Each of these needs a look in the finishing code. Probably progress is never reported, the trailer is filled from current-version fields even when an old test lacks them, and capping the total also overwrites each question's score.

For progress, I'll have the finishing step report steps through the sink and close the indicator at the end. The existing agreement test is the natural place to pin this down. That run should report exactly 0, 20, 40, 60, 80 and then close. Checking the exact sequence, not just that something was reported, keeps the number and order of stages from drifting without anyone noticing.

For old tests, when TestVersion is 2006 the trailer should be the default-constructed one in all three outputs. In the buffer that is the last six bytes, a 0x01 followed by five zeros. I'll compare against ResultTrailer{} in the file and the base rather than spelling out each field, so adding a field later doesn't mean editing the test. I'll turn on ShowTestResult with a single band covering 0 to 100, so a trailer would be written if the version check were missing.

For capping, the session has two typed questions in section "A", set up so the raw sum goes past the possible total. Only the totals are capped, to 4 for both Scored and Possible. The first question's entry keeps its own 5 in both the personal file and the base record. FullMarksCount stays 0, because reaching the possible total only through the cap should not count as full marks. The test should check the totals and the per-entry value separately, so that clamping the entries, or leaving the totals uncapped, each fails on its own.